Today, converting with -o can name the export itself as the output, even through a different spelling or a link, and a failed save can damage an existing model file. Likewise, when prepare cannot replace one of its files partway through, the files already replaced stay changed. Both commands should leave earlier files intact on failure, and the usage text should state this.

Right now the convert help in usage_text says only that MODEL follows the save-name rule and that an existing MODEL is replaced only with --force. It says nothing about MODEL being the EXPORT being read, or about what a failed write does to an existing MODEL. The prepare help promises that a failing run leaves every earlier file as it was. That probably covers only failures caught by the checks before the first write, not a replace that fails after other files in the set have already been swapped in. I'm fixing the behaviour in the convert and prepare code elsewhere: resolve both paths through links before comparing them, write to a temporary file and replace only on success, and roll back already-replaced files during prepare. The help text here has to describe that, and I'm keeping it to what a user can observe.

Tests should pin down several things. Convert must refuse a MODEL that names the EXPORT through a relative path or a symlink. A failed save must return exit status 1 and leave the old MODEL byte-identical. In prepare, a forced failure on a later replace must restore the earlier files. A check on usage_text should also confirm the new sentences appear under the right topic.